When a pin list changes (a pin leaves, moves to another bit, or takes a different signal), test sequence vectors lose their characters. A moved pin's column becomes all "X" when its data should follow the pin. Vectors should be realigned the same way as the other vectors, by pin, with only real gaps reading "X".

Right now, CLogic::rebuildSignalIndex calls realignVectors with a CVectorColumns snapshot taken before and after the rebuild. Test sequences take a separate path: PWVectorAlignment keys the control bits, and any column whose key changed loses its characters. That is why a pin moving from bit 1 to bit 4 yields "XHLX0" instead of "1HLX0". Meanwhile PWTestSequenceTable keeps its own m_directions list plus pinDirectionOf, directionLabel and directionCharacters, which duplicate the per-column direction data that CVectorColumns already holds. I want one column model. PWTestSequenceTable will store a CVectorColumns and answer signalCount, columnDirection and the labels from it. This tab will take its label text from CVectorColumns::directionText, and PWVectorAlignment goes away.

The edge cases are a pin that moves bits, a pin that takes a new signal, and the top bit leaving. In each case the surviving pins keep their characters and the gaps read "X". Both the model test and the GUI test (pinListChangeRealigns) should pin this behaviour down. I still need to check that realignVectors also covers test sequences, and that callers of the removed columnCharacters now use columns().